Several test sources and the sample-database builder have very long lines: SQL text, QCOMPARE calls on field display text, and one-line lambdas that run far past the project's column limit. They are hard to read side by side and in review, and they no longer match what the project's formatter produces, so any later edit pulls in unrelated reflow noise. I want these files brought into the same wrapped layout as the formatter's output, with no change to what any test checks or what the builder writes.

The salary/employee test file is the worst case. Many lines keep a whole assertion on one line, such as comparing `salaries->fieldByName(QStringLiteral("m_km")).displayText()` with a `QStringLiteral`. Long trigger and `SELECT` statements sit inside a single `QStringLiteral`. Lambdas like the `onNewRecord` setter and the `"set"` operation entry are written inline. The field list in the record definition and the `applyTotalsRule` call in the totals test run on past the limit too. The other test files and the builder's `sqlite3_prepare_v2` call and `QStringLiteral("%1-%2-01 00:00:00").arg(...)` chain have the same problem.

The cause is just that these lines were written without running the formatter. Nothing is wrong with the behaviour. The fix should therefore be purely mechanical. I run the project's formatter over the affected files and accept its output, instead of hand-wrapping each line or refactoring. I could add a small helper that reads a field's display text, since `fieldByName(...).displayText()` appears everywhere, or pull `shownSalaries()`'s index lookup into a local variable to avoid the awkward break the formatter gives it. Either would mix a refactor into a layout-only change and make review harder. The layout-only version is one a reviewer can check by eye, or by re-running the formatter and seeing no diff, and later edits stay stable under the formatter.

The places that need real care are the split string literals. When a long SQL text inside `QStringLiteral` is broken, it becomes adjacent literals inside the macro. This relies on the pieces joining into one literal before the macro's own prefix applies. That is how the macro expands, so the resulting text is unchanged. I still check every split point to confirm no space is lost or doubled, for example between "WHERE " and "rowid", between "INSERT INTO log " and "VALUES", and between "BEGIN SELECT " and "RAISE". The trigger names, the `RAISE(ABORT, 'salary refused')` message and the expected failure text must stay byte-identical, because tests compare against them. The same goes for the builder's `INSERT INTO t_user` statement, split across two literals inside `sqlite3_prepare_v2`.

Trailing comments also need a glance. The comment "current row untouched" moves onto the wrapped second line of its `QCOMPARE`, which is harmless. In the data-driven tests in the other file, the `QTest::newRow` chains are rewrapped, and a row's column values and their order must not shift. The "missing table" row starts with empty strings and the auto-increment rows end in them, and those must stay in the same column.

Nothing outside these files depends on their layout, so I expect no other changes. Braces, lambda captures such as `[&]` and `[]`, and `size_t` casts stay exactly as they are. So does the `QVERIFY(!failure([&] { ... }).isEmpty())` structure, which only gets its body moved onto its own line.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That covers the salary master/detail cases, the calc-field run counts and the totals rule, the open-time field checks and the table write tests. The sample-database builder should produce the same rows. The real guard for the future is that running the formatter on these files again leaves them untouched.